Every test that needs a scratch directory has to inherit from a shared folder fixture and call its SetUp and TearDown from its own overrides. When a test forgets one of these calls, it either gets no folder or leaves the folder behind, and nothing warns about it. The fixture also lives among the core tests, yet the services tests such as the browser test depend on it too. I want any test to be able to hold a temporary folder that is created and removed on its own, and I want it kept somewhere neutral that every test directory can share.

Right now the AtomicFile, SecureStore, UserDefaults, Device and Browser tests all get their scratch directory from core_tests::TemporaryFolderTest. Some use it as an alias and some derive from it, and they reach the directory through a folder() accessor. Any fixture that overrides SetUp or TearDown has to remember to call TemporaryFolderTest::SetUp() and TemporaryFolderTest::TearDown(). BrowserTest and UserDefaultsTest call both. DeviceTest overrides only TearDown and calls that one. The folder's lifetime therefore hangs on hand-written calls at the right point in each override. Inheritance also makes it awkward for a fixture that already has another base to get a folder.

I'll replace inheritance with ownership. A small testing_support::ScratchFolder type creates the directory when it is constructed and deletes it when it is destroyed. Each fixture derives straight from ::testing::Test and holds one as a member named folder. Because members are built when the fixture object is built, the directory already exists when SetUp runs. BrowserTest can put folder.string() into the dataDir setting, and UserDefaultsTest can build its file path, without any base call. Cleanup happens when the fixture is destroyed, which is after TearDown. So DeviceTest still resets the identity and network-interface folders before the directory goes away. For the plain aliases, a tiny class with just the member is enough.

To keep call sites simple, ScratchFolder needs a path-like surface. That means operator/ for joining, string(), and implicit conversion to std::filesystem::path, because folder is passed straight to recursive_directory_iterator, removeStaleTemporaries, UserDefaults::open and Device::setIdentityFolder. Every folder() becomes folder. The header moves to tests/support/ScratchFolder.h and all five tests include it from there. I still need to check whether anything else uses the old header, and whether the build lists test sources by directory.

Declaration order deserves a look. In UserDefaultsTest the folder is declared after defaults, so it is destroyed first, but defaults.reset() in TearDown has already run. I'll keep the tests' existing assertions as they are; they already check what matters here. That covers files landing in the folder, entriesIn counts starting from an empty directory, and a fresh folder for each test, which an earlier test's leftovers would otherwise break.